The loopback test servers (the scripted HTTP server, the parallel sender, the part server, the scripted FTP server and the TLS peer) each carry their own copy of the code that opens a listening socket and reports the bound port, and of the loop that waits for a socket to become readable unless the server is being stopped. The copies have already drifted: listen backlogs differ, and not every wait retries after an interrupted poll. I want this done once, in the shared loopback test support, so every server behaves the same and a fix lands everywhere at once.

In this file, an anonymous-namespace helper creates an IPv4 stream socket with close-on-exec. It binds it to the given host-order address and port, listens with a backlog of 16, and reads the bound port back through getsockname. On any failure it closes the descriptor and returns -1. The ScriptedServer constructor and the ParallelSender constructor both call it. ScriptedServer::waitReadable is defined out of line. It polls the socket together with the read end of m_stopPipe, retries on EINTR, and returns true only when poll reports something and the stop pipe is not readable. The part server and the FTP server have near-identical copies. The TLS peer has its own accept loop that gives up on any poll error, EINTR included.

The support module that already offers FreeLoopbackPort and LoopbackPortAnswers is the natural home. I'll move the socket helper there largely unchanged and make it public. The wait needs m_stopPipe, so the shared version takes the stop descriptor as a parameter. I could give the servers a common base class, but they share little else, and two free functions are the smaller step. Each server's private waitReadable stays, reduced to an inline const forwarder in its header. Because the name and signature stay, the readUntil and readLine call sites need no edits.

One real difference is the backlog. The shared helper settles on 64, where this file used 16. That gives more headroom and should only help the parallel sender with many connections. The FTP server's 4 also rises, which it should tolerate. Failure handling keeps its meaning: the helper still closes its own descriptor and returns -1, and the constructors still throw their existing messages. The TLS peer must then stop closing m_listenFd itself on failure. The anonymous namespace at the top of this file is left empty. The poll and errno includes here may become unused, which still needs a look, while the support file gains them.

Tests should pin down the shared pieces directly. Listening on loopback with port 0 should return a descriptor, a nonzero bound port, and a port that LoopbackPortAnswers accepts. Binding a port already in use should return -1 without leaking a descriptor. The wait should return false once the stop descriptor is written, false on timeout, and true when data arrives. The existing scripted server suites should keep passing unchanged.